A plug-in's saved state gets lost in two situations. While a plug-in is still loading, a snapshot or autosave of the set-up records the plug-in but no state, and its arrival does not count as a change, so the session may never save the state it ends up with. On a machine that lacks the plug-in, for example because a folder is not mounted yet, the layer forgets the plug-in and its state completely. I want the requested state kept from the moment the plug-in is asked for. When a plug-in turns out to be missing, it and its state should stay in the set-up until the player picks something else.

Right now `LivePatch::LayerSnapshot::capture` gets the plug-in state from `AudioEngine::pluginState(l.pluginNode())` and the same call for the effect node. A layer that has asked for a plug-in but has no node yet therefore captures the ref and no state. The state passed to `loadInstrumentPlugin` reaches the asynchronous instantiation and nothing else. A save taken during that window drops it. When a load fails, the completion handler in `providePlugin` sets the layer's ref to `std::nullopt` whenever the ref still matches the request, so a plug-in that simply is not installed vanishes from the set-up, and the next save overwrites the user's session.

My fix is for the layer itself to hold the waiting state, one slot for the instrument and one for the effect. `providePlugin` sets it when it starts an instantiation, clears it when nothing is desired, and clears it once the node is actually offered to the chain. `SoundLayer` then exposes one method per plug-in: it returns the running node's state if there is a node, otherwise the waiting state while a ref is set, otherwise nothing. Capture calls those methods. I could have kept the state in the engine, keyed by layer, but the layer already owns the ref, so having it own the pending state keeps snapshots a local read.

Failures need to be told apart. "Not installed" is the normal case of an unmounted folder, and there the ref and waiting state should both survive. Any other reason, such as a broken plug-in or no formats, should still clear the ref and the waiting state as it does today. Comparing the error text against a shared literal is fragile, so I'll move "el plugin no está instalado" into a public constant on `AudioEngine`. `instantiate` will deliver that constant and the handler will compare against it. The user-visible error message keeps the same wording.

Arrival also has to count as a change. Once the node lands, the state the session should keep is the node's, and that may differ from the one requested if the plug-in normalises it. So after a successful offer I'll send the layer's will/did change notifications, and `SessionStore` will then schedule a save. Choosing "none" afterwards must clear both the ref and the waiting state. That already happens through the `!desired` branch, which will reset the waiting state too.

Existing tests change meaning. In the failure test, the missing instrument's ref now stays, so I'll expect it to equal the requested ref. For the missing effect, waiting for the ref to clear no longer works, so the test should wait for an error message that mentions "efecto" instead.

The new test should tune a piano in a separate engine and grab its state. It should then load that state in the fixture engine with a `SessionStore` observing, and check that a capture taken during the load returns exactly that state. After the plug-in arrives, the save count should go up by exactly one. The saved file should carry the ref and state, and restoring that state should give back the 0.9 parameter. Then apply the saved patch to an engine whose finder finds nothing: there should be no node, but the capture should still hold the ref and state. Finally, choosing nothing should clear both.